The main window should show the last scramble as a selectable line, so a physical cube can be scrambled the same way. That line has to be in the notation the user chose under 記法 (VORLIX or WCA). This must hold even before the history window has ever been opened. When the user switches notation in the history window, the scramble line should follow at once.

Today the HistoryWindow constructor reads the remembered notation straight from the settings store. It parses the kNotationKey value with NotationFromName and falls back to Vorlix. SetNotation rewrites the list and saves the new name, but nothing outside the window learns of the change. The main window creates the history window lazily, so it has no way to find the chosen notation without forcing that window into being. It also has no way to hear when the user changes notation.

I'll move the settings read into a free function, StoredNotation. The constructor will use it, and the main window can call it while history_ is still null. Once the window exists, its CurrentNotation is the authority. I'll add a notationChanged callback that fires only inside the branch where the notation actually differs, after the new value is stored. Setting the same notation again therefore won't trigger a redraw. The main window hooks that callback to refresh the scramble line. A test should check two things. An unknown or missing stored name should read as Vorlix. Switching notation should call notationChanged exactly once, and re-selecting the current one should not call it.